When figures are built from a log, each entry's clock reading is turned into an instant, and then that instant is looked up again to find the clock's offset. That is two zone lookups per entry on the busiest path. I want converting a reading to give back the instant and its offset in one step, with the same results as today, so that large logs are processed faster.

Today `instantOf` forwards to `instantOfLocal`. On the fast path, if a segment is cached, it works out the segment's once-read range, `onceFrom`/`onceTo`, from `from`, `to`, `offset`, `before` and `after`. It does this on every call. If the local second falls in that range it returns `local - s.offset`. Otherwise it calls `instantNearChange` and `segmentAt(instant)`, so the cache holds the segment the result landed in. `FigureBuilder::add` then calls `zone.at(instant)`, which probably does a second segment lookup just to learn the offset that `instantOf` already had in hand. I will add `takenAt`, returning a `LocalInstant` that carries the utc instant and the offset. `instantOf` becomes an inline wrapper around it, and `instantOfLocal` goes away. I could have cached the offset inside the zone clock for `at` to pick up, but that adds hidden coupling between calls, so returning both values is cleaner.

I will also compute `onceFrom`/`onceTo` once, when `segmentAt` fills the segment, and keep the `-kNever`/`kNever` sentinels for open ends. On the slow path the offset comes from `segmentAt(instant)`, the segment the instant actually falls in. In a fold that is the pass `near` chose, and in a gap it is wherever the earlier offset puts the reading. The builder has to store `taken.utc` as `previous`, filter on it, and pass `taken` to `s.add`. Tests should check that `takenAt` and `zone.at(instantOf(...))` agree on both passes of a fold, inside a gap, and at segment edges.